Every update run reads and MD5-hashes every installed file to build the download and replace lists, even files that have not changed since the last run. On large installations this is slow. Unchanged files should not need re-reading, while a full check stays available when wanted.

Today MakeDownloadReplaceListTaskSpecification holds only the configuration, the target lists and its results, and the work object it creates, MakeDownloadReplaceListFunc, hashes every installed file in batches on its own pool. The func side is getting a file-state cache. When an installed file's lstat() matches its cache entry, the recorded MD5 is trusted, and every file that is read renews its entry. The verifyAll setting renews the whole cache instead of consulting it. The task specification has to carry that cache through to the func, so I give it a non-owned FileStateCache pointer, null by default, set through setFileStateCache.

A forward declaration keeps the header light. createFunction() probably needs to pass fileStates into the func's new constructor argument; I still need to check that. Null has to keep the old behaviour of reading every file. The cache must not be touched elsewhere while run() is going. Tests should check that a null cache reads everything, and that a cached, unchanged file is not re-hashed.